Editing the detail file's lines always turns on Save, without regard to the work area's change state. Other commands, such as deselecting a file or duplicating templates, compute their button state in their own ways. Button enabling after a change should follow the work area's actual state, and come from one place. The null-tolerant message wrapping is also no longer wanted.

ShownFile::putBack replaces the file's lines, marks the file changed, and then calls wb.board.enable({Command::HOZON}). That hard-codes the Save button. DeselectCommand sets HOZON from work.Hozon_Flag, and template duplication enables it only when something was made. Each caller decides the button on its own, so they can drift apart. I want one board routine that reads the work area after any change and sets the buttons from it. putBack will call wb.board.afterChangeFlags(work) after setFileChanged, so the file's new changed flag is in place when the board reads it. The other commands move to the same call.

The callers are also dropping NullMessagePort::orNull and the local silent port in favour of dereferencing wb.messages directly. That is probably because the workbench now always has a port, but I still need to confirm that. Here both the missing-range warning and the replace failure go straight to wb.messages->show. A test should pin that after a successful putBack the board's Save state matches the work area, and that a failed replace leaves it untouched.